Three test files each define their own private `Make` helper that builds a `Profile` from coordinate pairs. The copies have already drifted apart. One takes a decimals count, one always uses three decimals, and one never computes the adjusted points at all. A reader can't assume that "a profile made from these points" means the same thing in each file. I want a single shared way for tests to build a profile from a list of points, used the same way everywhere. The existing assertions should still hold, so test setup stays consistent and future tests don't add a fourth variant.

The profile tests build fixtures with a local `Make` that takes an initializer list of (x, y) doubles and an optional `decimals` defaulting to 3. It formats each coordinate with `FormatFixed(x, 6)` into `p.raw` and then calls `RefreshAdjusted(p, decimals)`. The project-file tests have a near copy that takes a `std::vector` and always refreshes with 3. The history tests have a third copy that fills `raw` the same way but never calls `RefreshAdjusted`, so `adjusted` stays empty there. Three helpers with the same name and different behaviour are the problem.

I'll put one helper, `test::MakeProfile`, in the shared test support area next to the existing `test::TempFolder` and `test::WriteText`. Every suite will use it. It needs to cover the widest of the three signatures. It must accept a braced list of pairs, because every call site passes a nested brace list. It also needs an optional decimals argument, because `ReAnchorsTheBoundingBoxAtTheOrigin` and `FewerDecimalsMakeNearPointsDuplicates` pass 2. The default must be 3: `AHorizontalLineShowsCoteYEqualToCoteX` expects "80.000", and `ProfilesDiffer` relies on 10.0004 rounding away at three decimals. With that default, the project-file call sites behave as they do now.

I considered two lighter options. One is to keep a thin local `Make` in each file that forwards to the shared helper. The other is to give the history suite a variant that skips the refresh. Both keep the ambiguity I want to remove. Calling `test::MakeProfile` directly at each site makes it obvious where the fixture comes from.

The risky case is the history suite, which will now get a refreshed profile. `RefreshAdjusted` re-anchors the bounding box at the origin, and the first profile test shows it rewriting `raw` from (-20, 5) to "0.000000". Every history fixture starts at (0, 0) and has no negative coordinates, so `raw` should come out unchanged. `HistorySnapshot` takes `.raw` directly, so the accented-label round trip should be unaffected. The one real difference is that `adjusted` will now be populated. I still need to check whether `History::Push`, `Undo` or the snapshot comparison look at `adjusted` or the derived fields. If they do, an assertion such as the restored-profile checks in `UndoRestoresAnEmptiedProfile` could behave differently.

Beyond the new header and its implementation, each of the three test files needs the `support/profiles.h` include and its local `Make` deleted. Every call site becomes `test::MakeProfile`. A couple of long lines need rewrapping: the lead-in square, the `WriteProjectFile` call with two inline profiles, and the `HistorySnapshot` initializer. The build file for the tests probably needs the support source added if the helper isn't header-only, and that still needs a look. Once no local `Make` remains, the `text_number.h` includes may only be needed by the helper itself, but I'll leave them for now since other lines may still use `FormatFixed`.

No assertion changes. The existing tests are the check: the bounding-box re-anchoring values, the "80.000" cote, the duplicate detection at 0 decimals, the 25-line project file and the version gate all have to pass as before. For the history suite, the undo and snapshot expectations passing will confirm that the added refresh doesn't change what those tests observe.